Wherever this tool shows a file path (error reports, verbose "ACL Updated/Deleted" lines, the path prefix in front of each printed ACL entry), it prints the name exactly as it is. A name containing a newline, tab or other control bytes can then break a listing into fake lines or garble the terminal, so output can no longer be parsed line by line. Every shown path should appear in an escaped, unambiguous form, while the real file is still acted on.

In this file, paths reach the user in four places. edit_path reports "%s: Internal Fault (gacl_dup)" and "%s: Setting ACL" with the raw path. acecr_apply reports "%s: Memory" when the edit cannot run. acecr_print_entry prints the path as a left-aligned "%-20s" prefix unless config.no_prefix is set. Each passes the char pointer straight into a format string, so whatever bytes are in the name go to stderr or stdout unchanged.

The fix belongs at the display sites, not at the source. The same path also goes to read_path_acl, update_acl and the walker, and those must keep getting the real bytes. So I include util/escape.h and wrap only the arguments of report and printf in shown_name(path).c_str(). The temporary std::string lives until the end of the full expression, which covers the call, so c_str() stays valid. The other command files need the same treatment for their own reports, verbose lines and argv-based messages. The extended-attribute code also has to escape names and values. Its value printer escaped only '"' in text values and wrote every other byte of them raw. The %-20s width now pads the escaped text, so a name that grows when escaped can push the columns out of line. I accept that.

A test should create a file whose name holds a newline or control byte. It should then check three things: the printed entry prefix shows the escaped form on one line, a forced "Setting ACL" failure names the file the same way, and the ACL is still applied to the real file. It is worth checking that ordinary names come out as before, but that depends on how shown_name treats plain characters, which I still need to check.